When a stop signal arrives while a child process group is being launched, that group can outlive the program: it has already started but is not yet on the kill list. Likewise, a private temporary folder being cleaned up normally at the same moment a stop cleans it up can be left half removed. A forced stop should reliably end every group this program started and remove every temporary folder completely.

Today `Fork` calls `fork()` and registers the child with `RegisterChildGroup` only afterwards. Between those two steps another thread can run `CleanUpAndEnd`, which kills the registered groups, removes the paths and finishes without knowing about the new group. The `children_ended` check in `RegisterChildGroup` does not close this gap, because the stop handler never sets that flag. I want starting and registering to happen in one step under `registry_mutex`, by running a caller-supplied `start` inside the lock. With that, a stop either sees the group and kills it, or sets `children_ended` first; the new entry point then refuses to start anything and returns -1 with errno ECANCELED. `Fork` already turns errno into `*error`. `CleanUpAndEnd` has to set `children_ended` under the lock. Only results above 1 are recorded, so -1 is never registered. The fork child runs `RunChild` and never returns from the lambda.

Temporary folders have the same kind of problem. `PrivateFolder`'s destructor and `OfficeInstance::Quit` call `remove_all` outside the lock. When that runs alongside `RemovePaths`, each removal gives up on entries the other already deleted, and things are left behind. A `RemoveTemporaryPath` that removes and forgets the path under the mutex keeps the two apart. Tests should check that a stop during launches leaves no stray groups, and that a folder removed during a stop ends up fully gone.